The segmented control is hard to use without a mouse and means little to assistive technology. Keyboard users should be able to Tab to each segment, pick one with Space, and use the arrow keys to move to a neighbouring segment and select it. Screen readers should announce the control as a tab list, with each segment as a tab and the current one marked as selected. Today neither works properly, so keyboard-only and screen-reader users cannot reliably tell which segment is chosen or change it.

Right now SegmentedControl is a QWidget that keeps its exclusive checkable buttons in a QButtonGroup. It exposes setSelectedSegment, segmentCount and label, and emits segmentSelected. The buttons are probably plain tool buttons, so assistive technology sees a set of unrelated checkable buttons. The arrow keys also do nothing useful. I want each segment to be its own SegmentButton subclass of QToolButton. That gives the accessibility factory a distinct class to map to a page-tab role, with the control itself reported as a page-tab list. Registering that interface for the class name is work still to do elsewhere. This is better than setting accessibleName strings, because names do not change the role.

For the keys, I'll install an eventFilter on each segment rather than subclassing keyPressEvent. That keeps the arrow logic inside the control, in one place next to the group. A private choose(int) moves focus, checks the button and emits segmentSelected. I still need to decide what happens at the ends: clamp or wrap. I also have to make sure choose does not emit when the segment is already selected. A public segmentButton(int) lets tests, and probably callers, reach a segment. Tests should check that Right and Left change both the selection and the focus, that the signal fires once per change, that Space selects, and that the reported roles and checked/selected states are correct.